Retries, reviews and unit-test items rebuild a perfect-square trinomial problem by replaying its seed. Today nothing catches a change that silently gives an existing seed a different trinomial or different choices. I want a test that fails when any such seed stops reproducing its problem.

The perfect-square model tests check the worked texts, but none of them freezes what a given seed produces. Replays depend on generateProblem followed by makeChoices returning the same trinomial, the same rightChoice and the same five choice strings for a seed. Any edit to the generator, the order of its draws or the formatting could shift this for stored seeds without any test noticing. I'll add a test, SeedsKeepTheirProblems, that runs 500 seeds through testsupport::seedFingerprint. The companion models get the same test.

For each seed, the lambda builds one line from formatTrinomial, the right-choice index and choices 1 to 5 joined by bars. It hashes every line into a single 64-bit value, and the test compares that value with a fixed constant. I prefer this to listing expected problems seed by seed. It covers many seeds in one short assertion, though a failure only says that something changed, not which seed. The test needs the seed_fingerprint header and <cstdint>.